The header comment on `retiringPlaces` misdescribes its rule. It says the retiring window is extended by players who tie "the lowest kept score", and "that whole window" is vague. Readers need an exact statement of which players retire, especially when scores tie.

The comment above `retiringPlaces` opens as though the function returned the sorted scores as well as the places, yet the signature takes `sortedScores` and returns only a vector of `size_t` places. The tie rule is worded around "the lowest kept score". Read literally, that points at the worst score that is *not* retiring. The intended anchor is probably the `target`-th lowest score, meaning the first player of the mandatory retirees. "That whole window ties" also leaves open which window is meant. The intent seems to be the 2 * `target` lowest scores all being equal, in which case only scores strictly below the tie retire.

This is a documentation-only fix, so the declaration stays untouched. I describe the input as a group's scores sorted high to low and name the anchor as the `target`-th lowest. Before settling the wording I still need to confirm against the implementation that the comparison really uses that score and that the all-tie case excludes the tied players. Tests should pin down three cases: no ties, a partial tie extending past `target`, and a full 2 * `target` tie.